Today a ROM named on the command line loads without saying clearly why a bad file fails. There is also no way to start it running right away. And the MPU always starts in the specified behaviour, even when the user chose the chip-exact one. The app should start in the stored behaviour. It should load a command-line ROM the way the load command does, report failures, and optionally run it.

Right now InitInstance creates the core, applies the stored bridges and registers the notifications. Then it resets the MPU with whatever ChipExactRequested already holds, so the MPU's first reset is probably never in the user's chosen behaviour. Since the first reset latches the behaviour, the fix is to read the stored CHIP_EXACT value from the profile store and set ChipExactRequested just before core_->Reset(). Setting it afterwards would only apply at the next reset, so the order matters. Only a stored 1 should mean chip-exact; the store helper handles an absent or unreadable value. The board view's LCD must then power up in the latched behaviour too. Tests should check that for both settings, and that a later request waits for the next reset.

For the command-line ROM, I'm adding LoadCommandLineRom(path, run) on the app. It delegates to CMainFrame::LoadRom rather than loading into the core directly. That way the message box and the line on standard error come for free, and the behaviour matches the menu command. It must do nothing if there is no frame yet. It should set the run flag only when the load succeeded and `run` was asked for, because LoadRom leaves the MPU stopped.